The constexpr helper that checks the tag tables, keysMatch, is named in lower camel case. That breaks the project's convention of capitalized function names. It should follow the same naming style as other functions so the code reads consistently. Its behaviour must not change.

In an anonymous namespace, keysMatch walks kNodeNames, and then a second table, probably kAttributeNames. It returns false when an entry's Index is not -1 and does not equal its position plus the table's first key, for example kFirstNodeKey. A static_assert with the message "a tag table entry is out of place" calls it at compile time. The only problem is the name. It starts lowercase, while the project's functions appear to use upper camel case. I rename it to KeysMatch and update the static_assert that calls it.

The function has internal linkage inside the anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should grep for any other mention of keysMatch in this file before finishing. The loop logic, the -1 gap handling and the assert message all stay the same. No new test is needed, because the static_assert still compiles and still enforces the same table ordering.